When the live picture pane in the event dialog is expanded, the window takes its size from the stored preview width and height. A size saved on a larger monitor, or a corrupted settings value, produces a window bigger than the current screen, so the buttons end up out of reach. The expanded window should always fit the screen's usable area and never shrink below the dialog's design size.

Right now Check5_Click builds the expanded size from Prefs::Current().epWidth and epHeight. It converts them with TwipsToPixels and subtracts the frame. When the stored value is zero or less, it falls back to designSize_ plus kFirstPaneWidth, or to the design height. The result goes only through expandedTo(designSize_), so nothing caps it above. A huge stored value gives a huge window. KeepInsideWorkArea only runs when the dialog is visible, and judging by its name it probably moves the window rather than shrinking it. I'll bound the expanded size to the screen's available geometry minus the frame, and then still apply expandedTo(designSize_) so the minimum holds. The cap only applies when a stored size is in play, because the defaults come from the design. I check that screen() is not null before using it. This needs QScreen included in both files. I'm not clamping in the preferences loader because the right limit depends on the screen the dialog is on at that moment.

The existing test grows the dialog by QSize(500, 100), which may not fit the smaller offscreen screen once clamping exists. I'll reduce it to QSize(200, 50). I'll also extend the test: collapse the pane, set both prefs to 2000000000, and expand again. Then I check that width and height are at most availableGeometry, and that width is still at least the design width.